The now-playing request in the radio metadata client decides inline whether the RDS answer is usable: it checks the HTTP status, parses the JSON, requires an object and logs its sorted keys. None of this can be exercised without a real request. That answer handling should be testable on its own, the way the cover-art and command-channel parsing are being made testable. Behaviour and log lines must not change.

Today fetchNowPlaying's continuation works directly on the HttpResponse. A status other than 200 is logged as "[metadata] rds response http" followed by the code, and it throws MetadataException. A JSON value that is not an object throws TypeException, naming the value's type. Otherwise the object's keys are sorted by UTF-16 code units, logged as "rds response ok keys=[...]", and NowPlaying::fromJson builds the result. The only way to reach this logic is through _get, so its edge cases cannot be tested cheaply: a 404, a JSON array or string body, and a body that parseJsonValue rejects.

I'm moving this into _nowPlayingFromResponse, which is declared in the metadata_answers header the cover-art code now also includes. The continuation just returns that function's result. This keeps answer interpretation in one testable place rather than splitting the work differently. With std::sort gone from this file, <algorithm> goes too, and the new code has to sort the keys the same way. Tests should cover each branch: the exception type and message for a non-200 status, for a non-object value, and for a parse failure; and a successful NowPlaying with the keys logged in sorted order. I also need to check that the header declares the function so this member context can call it.